The GUI test suites for the transfer dialogs, squad and manager lists, and main menu each carry their own private copies of the same helpers. These include clicking a list row, finding the row whose item holds a given value, waiting for a modal dialog, and showing a dialog then waiting for it to be exposed. The copies have drifted: some wait only for exposure, others also activate the window by hand before keyboard input. I want the transfer dialog tests to rely on one common set of helpers, so fixes land once and every dialog is reliably active before it is driven.

The transfer dialog test class declares two static helpers of its own. ClickItem scrolls a QListWidget to a row and clicks the centre of its visual rectangle. RowOf scans a QListWidget for the row whose Qt::UserRole data equals a value and returns -1 if none does. The class also calls ClickRow for tree widgets, and WhenModal for the club chooser, which it gets from elsewhere. So clicking a row has one name for trees and another for lists. The manager list and squad dialog tests carry the same kind of duplicate logic, and two of them each have their own timer-based WhenShown.

Every test here opens its dialog with show() followed by QVERIFY on qWaitForWindowExposed. deletingTheLastRowSelectsTheNewLastRow then also calls activateWindow and qWaitForWindowActive before pressing Tab, because keyboard focus checks need an active window and exposure alone does not guarantee it. The other tests get by only as long as the window manager happens to activate the dialog. That is the fragility I want gone. Showing a dialog for a test should always leave it both exposed and active.

The shared test support the other suites are moving to provides ShowActive, a ClickRow that also takes a QListWidget, and RowWithData. In this file I replace each show-and-wait pair with ShowActive(dialog). The explicit activate-and-wait before the Tab presses also becomes ShowActive. Calling it a second time on an already visible dialog should just re-assert activation, but I still need to confirm that ShowActive tolerates an already shown widget. ClickItem becomes ClickRow on the target country and club lists. RowOf becomes RowWithData, including inside the CDlgSelectClub lambda. The two private declarations and their definitions go away. I could keep the local helpers as thin forwards to the shared ones, but that only keeps two names for one job.

I need to check that RowWithData keeps RowOf's contract exactly: compare Qt::UserRole via toUInt and return -1 when nothing matches. The callers depend on that. The chooser lambda asserts row >= 0 before setCurrentRow, while the fast-transfer tests pass the result straight into ClickRow. If a country or club were missing there, a -1 row would reach the click. The list ClickRow must therefore behave at least as sanely as ClickItem did, which used item(row) without a check. Scrolling to the item before clicking also has to stay, since the club lists can be longer than the viewport.

Other files change alongside. The manager list and squad tests drop their own WhenShown timers and their open-coded row searches in favour of WhenModal, RowWithData and ClickRow. Their OpenSquad and Open helpers use ShowActive instead of the lambda-wrapped QVERIFY trick. The main menu command tests move onto a shared base class and headers. Include lists in this file may need the shared header if they do not already pull it in, and that still needs a look.

No new behaviour of the dialogs is under test, so the existing assertions are the check. The window title comparisons, the focus landing on DeleteButton after two Tab presses, the offered free shirt number matching FreeShirtNumbers, and the full club refusing a transfer must all still pass. The focus comparison is the one that shows the dialog is truly active after ShowActive, so it is the assertion I care most about keeping green.